The USB/IP simulator can't emulate the i.MX RT1050 boot ROM handing over to the live loader. After the ROM jumps into the loaded image, the ROM device should leave the bus for good and a specific configured device should appear in its place. Until then, that device should be absent. This lets the full boot-to-loader flow be exercised end to end.

Today every export starts on the bus. Unplugs happen only through takeUnplug after an OUT transfer. leaveBus always sets downUntil to now plus ms, and timers replugs a device as soon as that time passes. So there is no way for a device to start absent, stay away indefinitely, or bring a different device up when it goes. The ROM function reports its jump from an interrupt or control exchange, not from an OUT write, so the unplug check also has to run after the control-path reply.

My plan is to give Server a list of serials that start down, with downUntil set to time_point::max. When a pending unplug fires, the server plugs the device whose serial matches the unplug's successor, and only if that device is down. A negative ms means the device stays away. I'm pulling the takeUnplug handling and the replug sequence into checkUnplug and plug, so the OUT and control paths share checkUnplug, and timers and the successor path share plug. A successor value of 0 means no successor. The successor is read before leaveBus runs, because leaveBus clears the pending state.

A test should check these things. The loader is absent at start. It appears right after the ROM's grace period ends, not before. The ROM does not come back. A device that is already up and is named as a successor is left alone.